When the per-user settings file cannot be written, two things fail silently. Saving the open form pages fails and the user is not told, so the pages just don't come back at the next login. Pressing the pin button on a form page leaves the button checked even though nothing was stored. The user should get an error box that names the file and says what was lost. The pin button should go back to the state that is actually stored.

Right now `SaveOpenForms` returns whatever `WriteOpenFormsRecord` returns and says nothing, so a failed write is easy to miss. `PinButtonClick` calls `StoreFormPin` and ignores the result. In `StoreFormPin` itself, `WriteBool` is called without checking its result and the pages are updated anyway. I am making that function return false on a failed write and leave the pages' pin as it was. That gives the click handler something to act on.

In `SaveOpenForms`, on failure I show an error box through the session's `Dialogs()`. It names `m_userFile` and says the forms will not open at the next login, and the method still returns false.

In the pin handler I first get the sheet and `UserIniPath`, and return quietly when there is no sheet, no form name or no path. `StoreFormPin` would refuse those cases anyway, and they are not write errors. For a real write failure, I flip the button back with `setChecked(!isChecked())` so it shows the stored state, then show an error that names the form and the path. I keep the dialog in the keeper rather than in `StoreFormPin`, because only the keeper knows which button to reset.

A test can create a directory where the user's ini file should be. With a logged-in session and PLAN open, `SaveOpenForms` should return false and show exactly one dialog about the open forms. Clicking the pin button should leave it unchecked and show one dialog that names PLAN.